The Windows and Qt front ends each define the main form on their own. The Windows side keeps its control ids and command handling in a Windows-only header. The two sets of names, layouts and rules drift apart, and the View interface uses several separate enums for boxes, menu items and focus targets. I want one shared, platform-neutral description of the main form that both front ends and the timing tool use.

The timing tool in this file runs fills on a Form1Window and measures them. It finds the list and the keyword box by calling GetDlgItem with brim::win::Id values, and for that it includes win/Commands.h. The form's control ids are moving into the shared app layer. They become one app::Id that also covers the former app::Box, app::MenuItem and app::Focus, and CommandHost and Dialog move into app as well. So brim::win::Id no longer holds ListView1 or Combo1, and this file has to follow. I include app/MainForm.h, which probably supplies the Id, and use brim::app::Id::ListView1 and brim::app::Id::Combo1 with the same unary plus to get the integer id.

Form1Window.h still includes win/Controls.h and this file still calls brim::win::setWindowText, so that helper stays in win. I'm not adding a separate alias, because a single Id keeps both front ends consistent. What matters is that the tool still builds and that GetDlgItem resolves real controls. A run should check that the list and combo handles are non-null, since a wrong id would quietly produce no fill and a timer that never ends.